Some source files do not follow the project's formatting style. In the JSON reading code, a few statements are wrapped across two lines even though they would fit on one line within the column limit. Other files have the same problem: short functions are squeezed onto a single line, and some wraps are placed differently than the formatter would place them. Please bring this file in line with the formatter so that formatting checks pass and future diffs show only real changes.

In this file there are three places where the layout is off. The whitespace-skipping loop condition in SaturatingAtoi64 is broken onto two lines. The conditional return for negative values in the same function is also split. In ReadString, the initializer of utf8, which combines the INT_MAX length check with IsUtf8, is wrapped too. Each of these fits on one line within the configured column width, and the formatter keeps expressions joined when they fit. So the fix here is only to join them. Nothing about behaviour changes. The same saturation to the long long minimum and Int64Max applies. The same short-circuit stops IsUtf8 from receiving a length above INT_MAX.

I won't hand-tune anything beyond what the formatter produces. Its output is what the check compares against, and the sibling files need the same kind of treatment: functions expanded to full brace form, constructors collapsed, wraps moved. No new tests are needed, because the logic is untouched. The existing tests for saturating parsing and ANSI conversion should pass unchanged, and a run of the formatter in check mode should report nothing.